The parallel slice decoder has grown hard to follow. Each worker's body is one long lambda that repeats "mark failed and return" at every check and carries its own pread retry loop, while the file reader elsewhere has an almost identical loop of its own. The comment on the run size also still says runs go up to 4 MB, but the clamp caps them at 512 KB. I want this code easier to read and review, with one place that gets short reads and EINTR right, and an accurate comment. Behaviour must stay exactly as it is, including the fallback to sequential reading.

Today `decode_slices` splits the slices into runs, and a worker lambda handles each run. The lambda first checks `failed`. It then computes the byte span from the first slice's packet header to the end of the last packet and resizes `bytes`. It reads the span with a hand-written `pread` loop that retries on EINTR and fails on zero or any other error. Then it walks the slices: it checks each packet's stream and size words against its table entry, skips other streams, LZ4-decompresses into `unpacked` when needed, parses the event packet, checks the element count and decodes the slice's elements into `out`. Every failure sets `failed` and returns, so the real logic is hard to see.

I'll move the per-run work into a plain function, `decode_run`, that returns false on any of those failures. A single boolean result reads better than an atomic set at four exits. The lambda is left with the `trim` guard, the early check of `failed`, and one call that sets `failed` when the run fails. `bytes` and `unpacked` go in by reference, so the per-thread buffers and the trimming of their capacity work as before. I'm keeping this a free function and not a second lambda, so the buffers, table and slices pass explicitly and it could be tested on its own.

For the read I'll reuse a shared helper, `kit::pread_full`, taken out of the file reader's background read loop so both places share one retry loop. It returns how many bytes it got and stops short only at end of file or on an error other than EINTR. Comparing its result with `n` covers both cases at once, which matches the old rule that `r <= 0` fails unless it is EINTR. I don't need the errno it reports, since any short read just sends the caller to the sequential path. It is noexcept and does not touch Python, so calling it from worker threads is fine. With the loop gone, this file probably has no other use of `errno`, so `<cerrno>` can go, but I'll grep before removing it.

One change of shape is worth checking. The old code put the parse, the count check and `decode_elements` into one condition joined by the comma operator. Splitting them keeps the order: parse, then the count, then decode, then test `bad`. So a packet that fails to parse is still never decoded. Offsets are computed the same way, relative to `start`, which is the first entry's offset minus `kPacketHeaderSize`, and they stay `long long` because the helper takes a `long long` offset.

Separately, the comment above the run-size computation should say 512 KB, since the clamp caps runs at `512 << 10` with a floor of `128 << 10`. A single packet larger than that still forms a run of its own.

Tests should pin down that results are identical to sequential decoding on files with mixed streams, both uncompressed and LZ4, and across run boundaries. Each failure path should make `decode_slices` return false so the caller falls back: a file cut short in the middle of a run, a packet header whose stream or size disagrees with its entry, a corrupt LZ4 payload, an element count that doesn't match, and a non-event element. A small test of `pread_full` for reads at and past end of file would be worth adding too, since the file reader now depends on it.